The sample-scale constants (luma full scale, chroma centre and RGB full scale) live in the host API header. That forces the shared frame-processing code to depend on host headers just to learn its sample ranges. The frame code should own these scales, while host code keeps seeing the same values.

Today the host API header defines kYcFullScale as 4096, kChromaCentre as 2048 and kRgbFullScale as 4080, next to HostBool and the pixel struct. The auto-level and levels code is being reworked around pipeline types such as pipeline::Buffers, pipeline::FrameStats and the pipeline level_plane and sample_table headers. That code still uses kYcFullScale and kRgbFullScale unqualified, but it should no longer include the host filter or frame-guard headers. If the constants stay where they are, the pipeline keeps depending on the host layer, which is the wrong direction.

I will move the definitions into the pipeline's frame header and have the host API header include that header. This keeps one definition and leaves every host-side user compiling unchanged. Copying the constants into both places would let them drift apart. The moved definitions must keep the same names and values and must stay visible in namespace tessaro, so the unqualified uses still resolve. I also need to check that the pipeline frame header never includes the host header back, which would create an include cycle. A test should pin the values 4096, 2048 and 4080. It should also check that a pipeline source compiles without any host header.